Several source files of the main window each carry their own private copy of the same file-existence check, and the startup code has a near-identical directory check. This duplication invites drift between copies. One shared, consistent way to ask whether a file or folder exists is wanted.

Right now this file, like the others split out of TFrmMainVelmaris, defines an anonymous-namespace FileExists that stats the path and returns true only for a non-empty path naming a regular file. RemoveNonExistent relies on it to mark playlist lines whose files are gone. The same body is pasted into at least four other translation units, and main has an IsDir helper that, unlike the others, does not test for an empty path. Rather than keep the copies in step by hand, I'll put FileExists and DirExists next to MakeDirs in the Paths namespace, which already holds filesystem helpers, and include platform/Paths.h here.

The behaviour should stay identical: empty paths report false, links are followed because stat is used, and directories do not count as files. The one difference is that DirExists now rejects an empty string itself, where IsDir left that to stat, which already fails on an empty path. That is probably harmless, since music is only empty when HOME is unset. A test should pin down a regular file, a directory, a missing path and the empty string for both functions.